Drawing a shape frame that lies entirely outside the picture still costs a full pass over its pixel data. Every span is walked and clipped piece by piece, even though nothing gets written. Scenes with many offscreen objects pay for all of them. Frames that cannot touch the picture should be rejected cheaply, and the visible output should stay exactly the same.

Today the shape store records the length and bytes of each shape, plus a per-frame bad-frame bit that is set when the load-time check fails. DrawFrame and DrawFrameTransposed only reject frames that are not drawable. Any other frame is decoded span by span, even when none of its spans reaches the view. The load check (FrameFault in the shapes source) already walks every span header and reads the run length. That makes it the natural place to compute a bounding rectangle once per frame. Doing the same at draw time would repeat the walk I am trying to avoid.

So ShapeRecord gains an array of per-frame extents, allocated in CheckFrames and sized by FrameCounts. Columns run from left to right − 1 and rows from top to bottom − 1, relative to the hot spot. Zero-length spans should not widen the box. A frame with no pixels, or one that fails the check, keeps an empty box with left == right.

At draw time the extent is compared against kViewWidth and kViewHeight. For the transposed draw the axes swap, and the cross position includes the box-width shift. Tests should cover frames just inside and just outside each edge, both orientations, and empty frames.